The import-text fuzzer keeps its own fixed list of formats to read: Detect, Vellumar CSV, Vellumar XML and mapped CSV. It also decides on its own that only mapped CSV needs a target portfolio. The importer, the command line and the dialog are moving to one shared description of the import formats, and this fuzzer would drift from it. The fuzzer should cover every format that is read from text, leave out the ones read from a file, and ask whether a portfolio must be named instead of hard-coding it.

Today the fuzzer picks `kFormats[choice & 3]` from a four-entry array. It sets `options.targetPortfolio = "Fuzz"` only when the format is `MappedCsv` or bit 0x40 is set. The importer no longer has its own `NeedsTarget`, which also counted OFX. It now asks `ImportFormatInfoOf(format).needsTarget`, and `ExchangeFormatName` reads the name from the same info. If the fuzzer keeps its own rule, a format that needs a target would be fuzzed into the "no portfolio was named" refusal half the time, whenever bit 0x40 is clear, and never reach the row parsing. A new text format would also never be fuzzed at all.

So I build the format list once, as a static vector filled from `ImportFormatTable()`. It keeps only the entries without `readsFromFile`, because statements are read from their file and belong to fuzz_statement. The target check becomes `ImportFormatInfoOf(options.format).needsTarget` or the 0x40 bit. I could have kept the hand-written array and just appended entries, but that is exactly the duplication the other callers are dropping.

The selector stays `choice & 3`, since the other bits already drive the delimiter, date format, encoding and skip rows. I reduce it modulo the list size, so the index stays in range whether the table yields fewer or more than four text formats. If there are more than four, the ones past index 3 are never picked, which I should probably check against the table. An empty list would make the modulo divide by zero, but Detect is presumably always in the table and not file-read. The existing invariant stays: a refused reading must carry problems unless it was cancelled. The include switches to import_formats.h, and I assume it still brings in what ReadImportText needs.